The ISO inspector only learns whether an image boots under UEFI at all, using the El Torito catalog and the MBR. It never looks inside the EFI boot image itself. That means it cannot say whether \EFI\BOOT holds a 32-bit x86 loader, a 64-bit one, or both. Users writing a hybrid ISO need to know which firmware will actually start it. The inspector should find the EFI image, whether through the catalog's EFI entry, the MBR's EFI partition or the catalog behind a protective GPT, and report the loaders it holds.

Today the header offers `readSector`. It skips forward on the stream and returns one whole 2048-byte sector, or nothing. Nothing comes back on a failed read, a short read or a negative skip. That is enough for `catalogEvidence`, which wants one catalog sector, but it flattens every outcome into "no sector". To inspect the EFI image's FAT contents I have to read more than one sector, at varying sizes. I also need to tell "the image just ended" apart from "a compressed image's data is truncated or won't decode", because the latter is a fault of the image that should be reported. A storage read failure is different: it says nothing about the image. So I am replacing `readSector` with `readAhead`. It fills a caller-given span and hands back the stream's `RawImageFill` as is: how much was filled, or the failure and its fault. A skip that fails stays distinguishable by how it was reported, and a negative skip reads nothing.

To locate the image I am adding two helpers. `mbrEfiPartitionStart` takes the first 0xEF entry of a signed MBR and returns its start LBA × 512. `catalogEfiImageStart` takes the default entry when the validation entry names EFI, else the first entry of the first EFI section, and returns its load RBA × 2048. Both refuse sector 0. The inspector will need a forward-only reader over the first bytes plus the stream. Tests should build ISOs with ia32-only, x64-only and combined EFI images through each route.